Two places that read stored settings each keep their own copy of the list of Qt integer types that count as a number. If the two copies drift apart, a placement value and an app setting holding the same stored value could be read differently. Integer settings should be recognised one way everywhere, with no change in what is accepted today.

Today IntegerOf switches on Value.typeId(). For Int, UInt, LongLong, ULongLong, Short and UShort it takes toLongLong. For QString it parses the trimmed text in base 10. Anything else gives nullopt. After that it range-checks against INT_MIN and INT_MAX. TAppSettings::Read has the same list of six integer types in its own switch. I want that list to live in one shared helper, IsIntegerValue in SettingsValue.h, and both readers should call it. Each reader keeps its own string branch, because they differ there: IntegerOf parses with toLongLong, while Read uses NumberOf.

With the switch gone, the body becomes a short if / else-if / else chain. The Ok flag and the INT bounds check stay where they are. The helper has to accept exactly those six types and nothing more. If it also matched something like Bool or Double, IntegerOf would start accepting values it rejects now.

Tests should pin down four things:
- each integer type is accepted;
- a padded numeric string is accepted;
- an out-of-range number gives nullopt;
- a double or bool variant still gives nullopt.